The three confirmed-error line builders, for a wrong call, a wrong locator and a NOT IN LOG entry, each fill in the same leading fields by hand. Those fields are the padded error number, the worked call, the padded QSO number and the type, plus the points lost at the end. When the layout of these fields changes, three places have to be edited in step, and one can easily drift from the others. The wanted outcome is that these fields are filled in one place. Every line written to the error list must stay exactly as it is today.

Right now rigaErroreCall, rigaErroreLocatore and rigaNotInLog each make a CampiErrore and set the same fields themselves. The number goes through numeroErrore, the call is copied, the QSO number goes through numeroQsoErrore, the type is set as a literal and the points are copied. Beyond the type text, only the wrong and right columns differ. For a call those are the call and Left(call_corretto, 11). For a locator they are both locators padded to 6 through colonna. NOT IN LOG leaves both columns empty. Each function then passes its struct to tracciatoErrore.

I'll add a file-local helper in an anonymous namespace. It takes the number, call, QSO number, type text and points, and returns a filled CampiErrore. Each public builder then only adds its own columns. I'm leaving tracciatoErrore alone; it stays the one formatter. I'm also not adding optional wrong and right arguments to the helper. Those columns are built differently for each kind, so giving each caller its own two lines reads more clearly than a long parameter list. The public signatures stay the same, and code elsewhere that calls rigaErroreCall and the others should need no changes. The window code is being refactored at the same time, moving the shared doubt-confirmation steps into one place, but that work depends only on these signatures.

The risk is a slip in the field mapping. The obvious ones are swapping the call and the QSO number, or losing the exact type strings "errore call", "errore locator" and "NOT IN LOG". Tests should pin the full output line of each builder against the current output. They should cover a short QSO number that gets zero-padded to 3 digits, a corrected call longer than 11 characters that gets cut, and locators shorter than 6 that get padded. For NOT IN LOG they should check that the wrong and right columns come out empty.